When the parent is at its connection limit and child connections sit in the backlog, a child that ends has its memory dropped from the totals before the waiting children's memory has been read. The job's peak can then miss memory the tree held at the same moment, yet the report presents it as exact. It should say that such a peak is only a lower bound.

Today connection_ended decrements open_connections, wakes anyone waiting on slot_freed, and once a process's last connection goes, sends a plain ProcessEndedCommand for any process other than own_process. The state thread then forgets that process. When we are at the limit with others queued, their allocations made while this child lived are not yet counted, so the peak quietly undercounts. Only the manager knows whether anyone was waiting, so the flag has to be worked out here and carried on the command. I will keep the value fetch_sub returns, compare it with connection_limit(limits.max_connections), and also require connection_waiting(). Being at the limit alone is not enough, because nobody may be queued. I will also make the own_process check an early return.

ProcessEndedCommand gets an others_waiting field that defaults to false, and debug() prints it. run() sets peak_is_lower_bound only when forget_process reports that the process was counted, and a reset clears it. The report then prints a warning. Tests should cover a waiter versus none at the limit, and the tracker cases.